The recorder simulator's version text can only be set to text that maps cleanly into Windows-1252. So there is no way to make it send version bytes that the code page leaves unassigned, which a misbehaving real recorder might send. The simulator also has no way to keep a connection busy with bytes that never form a reply. Both gaps matter because clients need testing against recorders that send odd bytes or stream garbage instead of answering. We want a way to put those unassigned bytes into the version text, and a timed babble mode, both described in the usage text.

Today `SetRecorderText` converts the UTF-8 argument with `Utf8ToWindows1252` and rejects the value if the conversion fails or if the result holds a NUL. Every text option goes through it: version text, password, update code and the rest. Windows-1252 leaves a handful of byte values unassigned, so no UTF-8 character converts to them. As a result, `--version-text` can never carry those bytes, and a client's handling of such a version string cannot be exercised.

I want to pass a policy into the conversion. `Utf8ToWindows1252` probably gains an `Unassigned` parameter. `Refuse` keeps today's behaviour, and `FromC1Controls` lets the C1 control code point with the same value, such as U+0081, stand for the unassigned byte. That converter signature still needs a look. I give `SetRecorderText` a defaulted `Unassigned::Refuse` argument so the password, update code and other callers keep rejecting those characters, and only the `--version-text` lambda opts in. Accepting C1 controls everywhere would be simpler, but a password the recorder could never really hold should stay an error. The NUL check still applies, because a NUL would end the text on the wire even in a misbehaving recorder. Only C1 values that are unassigned in Windows-1252 should map. Something like U+0080 corresponds to a byte that is assigned (the euro sign), and I expect the converter to keep refusing it rather than produce an ambiguous byte.

For the babble mode I add a `--babble-ms` value option, parsed with `SetNumber` into a new `babbleMs` field on `SimOptions`. The server loop, elsewhere, has to stop answering and send a zero byte every N ms when the option is set. How that combines with `--pty`, `--delay-ms` and `--silent-after` needs checking there. Both options get usage lines in the misbehaving and answers sections.

Tests should pin down several things. `--version-text` with U+0081 yields the single byte 0x81. The same character in `--password` is still refused. An embedded NUL is still refused. `--babble-ms` accepts a number and rejects garbage. A babbling connection receives only zero bytes and never a parseable reply.